Day count conventions and compounding frequencies are passed around as raw worksheet text and integer ids. As a result every fraction re-reads the name, and an unknown convention only shows up deep inside a calculation. The conventions should be read once per worksheet call into typed values. The rate conversions should take those values, and the worksheet-facing behaviour and error messages should stay the same.

The library's rate functions, simpleDiscountFactor, simpleForwardRate, zeroRateFromDiscountFactor and discountFactorFromZeroRate, are moving to a DayCountConvention and a parsed compounding frequency instead of a std::wstring name and an int16_t. The curve code now builds its CurveConvention with parseDayCountConvention and parseCompoundingFrequency. This test file calls the conversions with texts like a worksheet would, so those calls will no longer compile. Rewriting every call site to wrap its arguments would add noise and hide what each case is about. Instead I'll add local overloads with the old text-and-id signatures in the anonymous scope. Each one parses its arguments, via a small named helper, and forwards to the global function with the :: prefix.

An edge to watch is that parsing now happens before the calculation. An unknown name or a frequency below 1 must still produce the same failure, and failureOf must still catch it. The library's simpleForwardRate takes its reference as a SerialDate, so the overload converts its double with toSerialDate. The tests should keep pinning the existing expected values and failure messages for bad conventions and frequencies, and they should show that parsing does not change any result.